Whenever the game grids are repainted, their coordinate labels look a little darker and heavier than before. The labels have soft, antialiased edges, and each redraw blends those edges over the previous drawing instead of over a clean background. A grid drawn several times therefore no longer matches one drawn once. Today's tests avoid the problem by comparing only the cells and frames. The labels should look identical no matter how many times a grid is drawn, on both the own grid and the enemy grid.

At present drawLeftGrid builds a BoardPainter for the displayed board and calls drawBoard straight onto the surface. Nothing clears the area under the labels first. The labels are antialiased, so their partly transparent edge pixels build up with every repaint. The comment on phaseChanged even says that a grid drawn again "blends its labels over themselves once more." The enemy grid in play already has the cover panel painted beneath it each time, so it looks consistent. The left grid has no such step, and that is where the buildup comes from.

Fixing how the labels are drawn would not help, because any antialiased text blends with whatever is underneath it. The simpler fix is to restore the background under the grid before every drawing. BoardPainter already has drawCoverPanel, so I can pass it surface.background() and lay the window colour under the own grid, the same way the cover panel goes under the enemy grid. With that in place, both grids start each draw from a known base. I also need to reword the comments on drawLeftGrid, drawEnemyGrid and phaseChanged so they no longer describe the old blending.

For tests, I add one that starts a match, copies the whole image, then calls paintGrids and runs the clock out five times, and checks the image is unchanged. In the burst test, where the image drawn once is compared with the image drawn many times, I can now compare the whole image as well as the grid rectangles, and reword its comment, which currently excuses the labels from the comparison.